When a searched folder holds a file with several hard links, the search keeps only the first name it meets and silently drops the others. Nobody learns that moving that file to the Trash also removes those names. The reported wasted space also counts files whose data stays on disk because another name outside the searched folders still points to it. A file's further names should be known and reported with it. Space should count as recoverable only when every name of the file was found, so users are not told deleting frees space that it does not.

Today the walk records each regular file's (st_dev, st_ino) in files_, a FileIDSet, and lists the file only when that insert succeeds. A second name for the same inode fails the insert and falls through unnoticed. The listed Entry carries only the path, size and modification date, so the link count is lost as well. waste() then adds the bytes of every group member after the first, as if trashing each one frees its size. That is wrong for a file with other names: unlinking one name frees nothing while another remains.

I split the regular-file branch in two. When the insert fails and st_nlink is above 1, I look the inode up and store the new path as a further name of the entry already listed. When the insert succeeds, the file is listed as now, with the link count added to the entry, clamped to at least 1. If it has several links, I also record where it sits in out. For that lookup I use a plain std::map rather than another FileIDSet, because few files have several names and it needs a value, the entry index. The further names do not go onto entries during the walk. The listed callback hands entries out while the walk runs, and readers may look at paths meanwhile. So I gather (index, path) pairs and attach them in addOtherNames after the loop in listFiles. Because out is a deque that only grows at the back, the stored indexes stay valid until then.

waste() skips members that are not allNamesListed(), which probably compares the link count with one plus the number of further names. Entry needs the link count, otherNames and that helper. MediaItem needs to carry the names and a namedElsewhere flag, and the trash message and the CLI JSON should report them.

Some edge cases remain. A file that fails the read check is skipped, but its inode is already in files_, so later names for it are dropped as before. A repeated inode whose link count is 1, such as one reached twice through overlapping folders, adds no name. Tests should cover several cases. Two links inside the searched folders should give one entry that carries the other path and counts as fully listed. A link outside the folders should leave the entry not fully listed and drop its bytes from waste(). A plain file should keep a link count of 1 with no further names.